When the sensor is lost, the port watch opens the lost port, and the port in use before a search, even when that port is not in the list of present ports. It does the same for a search's candidate ports when it remembers them. The watch should open only listed ports, both when it starts watching a port and at each look. An unlisted port should simply count as not opening, so watching costs next to nothing while the sensor stays away.

Today COM_WatchForSensor hands WatchLostPort only the port name and the opens callback. WatchLostPort records whether the port opens by calling opens directly, and Remember does the same for each name. Both therefore try to open ports that may not be listed at all. Look and LookAtLostPorts already check Holds(present, …) before opening, so the two entry points are out of step with the looks. I want one helper, OpensListed, that checks the listing and then opens, used everywhere. WatchLostPort also needs the present list, so it gains a present parameter. In COM_WatchForSensor I read COM_ListPresentPorts once and pass that same list to both WatchLostPort calls and to Remember, instead of listing ports again for Remember.

An unlisted port must still be watched, recorded as not opened or as not opening, so it can trigger a search once it appears and opens. The test should use a listed set of COM1 and COM2 with unlisted COM5 and COM9. It should check that only COM1 and COM2 are ever opened, across both the initial taking-in and the looks, while all four ports stay watched. The existing tests need the new argument.